The navigation bar's height, 64 points, is read from the bar class itself everywhere a screen lays out its content below it. The shared measures (bar height, hairline, title size, item offset) should live in one common metrics place, so every screen and the bar agree.

Today addNavigation in the navigation extension of BLViewController pins the bar with left(0), top(0) and right(0), and takes its height from BLNavigationBar::kHeight. The web, log and table screens use that same constant as the top inset of their content. This ties layout code to the bar class just to read a number. The bar also keeps its own literal measures and hex colours. The wider refactor gathers these measures into BLMetrics (kNavigationBarHeight, kHairline, kTitleFontSize, kNavigationItemOffset, kDetailFontSize) and gathers colours into BLColors.

In this file I include BLMetrics.h and use BLMetrics::kNavigationBarHeight for the bar's height constraint. The header include of BLNavigationBar stays, because addNavigation still creates the bar. BLNavigationBar::kHeight probably goes away or points to the metric, so I still need to check that nothing else reads it. The value must not change. A layout test should pin the bar's height and check that each content view's top starts exactly at the bar's bottom.